A work item queued for any worker can sit unserved. This happens when the idle worker it relied on takes a different item, even though the pool is still below its size. Every such item should be sure to get a worker, so queued work is not left waiting while the pool could still grow.

Today SubmitQueued adds a worker only when an item is queued for any worker (threadId 0) and m_lIdle reads zero at that moment. If a worker is idle, the submitter counts on it. But in Execute, a worker that wakes takes the first matching queued entry, erases it and runs it. The idle worker the newer item counted on may have been this very one. The item stays queued with no idle worker and no new one made. So after Execute takes an item for any worker, I check whether anything after it in the queue is still for any worker. If so, I make the same none-idle check and add a worker.

Rather than copy the m_lIdle test into a second place, I pull it into AddWorkerIfNoneIdle, called under m_lock like AddWorker, and declare it beside it in the class. I keep the iterator that erase returns so the scan starts past the taken item. A test should queue two items for any worker with one idle worker in the pool, then check that both run while the pool is under its size.